The application's start-up and main-window message loop are closed. Later components, such as the mail pipeline and the store, have no way to run their own setup once the directories, settings and POP3 proxy exist. They also cannot take over a window message like WM_IMAPMESG. We want these parts to register start-up work and message handling before Run, without editing the Application class each time.

Right now Application::Run builds the paths, settings and POP3 proxy, then moves straight on to pruning old stored mail with DeleteOldStoredMail. WindowProc is a fixed switch over known messages such as kMsgQuitRequest. A new subsystem can only hook in by adding code to both places, which ties the application core to everything built on top of it. I'll keep a function-local static registry in the anonymous namespace, holding a vector of start-up hooks and a map from message id to handler. Two free functions fill it. Free functions rather than Application members let components register before any Application exists. The function-local static avoids initialization-order trouble if registration happens from other translation units.

The hooks run in registration order, right after the proxy is set up and before old mail is deleted, so the store can make sure "INBOX" exists first. In WindowProc a registered, non-empty handler is checked before the switch and wins over the built-in cases. Registering the same message twice replaces the earlier handler. An empty std::function falls through to the normal handling. The header needs a forward declaration of Application, the two aliases, and a MainWindow() accessor so hooks can post to the window. A test should pin down hook order, handler override and replacement, and the fallthrough for an empty handler.